The Workspace now needs a task runner and a message broker to be built, so the test fixture no longer compiles. The tests need to construct a Workspace with those collaborators so the existing workspace tests keep building and running deterministically.

The fixture currently builds a Workspace from the connection repo, a history repo, the config manager and a data directory. The Workspace constructor has probably grown two more parameters: a TaskRunner and a MessageBroker. So I have to supply both. For tests I'll use NewInlineTaskRunner, which presumably runs tasks synchronously on the caller, so the assertions don't race background work. The broker takes the runner at construction and needs a back-pointer to the workspace. Since the workspace takes the broker, I can't pass the workspace into the broker's constructor. Instead I call broker.SetWorkspace(&workspace) in the fixture constructor body.

Member order matters because members initialize in declaration order. runner and broker have to be declared before workspace, and broker after runner. I'm declaring them that way. Destruction runs in reverse, so workspace goes first while the broker still exists. Whether the broker should clear its pointer on teardown still needs a look. The existing tests should pass unchanged.